The tool cannot handle age files today. Identifying one only reports "it is an age file" and stops. Users want to encrypt to age and decrypt from age. They also want to convert existing legacy ".ENCRYPTED" files into age files. Names should follow age's own convention: FILE becomes FILE.age, and FILE.age decrypts back to FILE. The point is that files move cleanly to a standard format without users renaming anything by hand.

The naming code only knows the legacy scheme. `EncryptedName` builds a name from the algorithm's item text and ".ENCRYPTED". `DecryptedName` simply appends the decrypted ending. `AlgorithmFromName` recognises the legacy ending. None of this fits age, which appends ".age" and strips it again.

I need a name builder that appends ".age", and a check for an age ending. The check looks only at the filename, ignores case, and requires something before ".age", so a file named just ".age" does not count. The decrypt-side name strips ".age" when it is present. Otherwise it falls back to `DecryptedName`, so the result never collides with the source. Because stripping can land on a name that already exists, the planning code should probably keep existing files in that case; the job planner still needs a look to confirm.

For conversion, I also need the legacy name without its "ITEM.ENCRYPTED" tail, so that report.docTea.ENCRYPTED becomes report.doc.age. `AlgorithmFromName` matches that tail through `ComparableItem`, which probably drops case and spaces. That means I can't just cut a fixed number of characters. Instead I walk back from the end, counting only non-space characters until I reach the length of the comparable ending. A name with no recognised algorithm comes back unchanged.

Tests should pin down: report.docTea.ENCRYPTED → report.doc; an ending written with spaces or in other case; "x.AGE" → "x"; a bare ".age"; and a non-.age name decrypted as age getting the decrypted ending.